The test and source files no longer match the project's formatting style. Lines run past the column limit. Long lambda arguments to `RegisterIntercept` are wrapped unevenly. Some short functions and `switch` cases are squeezed onto single lines while others are not, and wrapped string concatenations break at odd places. Reformat this reentrancy test file, along with the related sources, tests and fuzz harness, so they read consistently and a formatter run over the tree leaves them alone. Behaviour must not change: the same lines, strings, comments and assertions, only re-laid out.

The reentrancy tests in this file are correct, but their layout doesn't follow the style the rest of the code is moving to. Most of these tests register an intercept by passing `Keep(MakeCallback([&](...) {...}))` inline. The first line of that call runs well past the width the other wrapped lines respect. In `handlerDestroysTheTransportMidPass`, the `PumpUntil` call and the `peer.ClientClosed()` check are broken by hand in places the formatter would not pick. So anyone who runs the formatter gets a large unrelated reflow mixed into their real change.

The same drift probably exists elsewhere, so I want to do the whole reflow at once. That covers the one-line accessors in `WOLCon2`, the single-line `case` bodies in the fuzz harness's `switch`, and the long `Logged(...)` and `peer_.Send(...)` arguments in the other test files. After that, later changes stay small.

I could hand-tune each site, but the code already points to a mechanical layout as the better route. Where a call doesn't fit, the formatter either breaks right after the opening parenthesis and indents the arguments one level, or aligns them under the first argument. The lambda bodies follow whichever anchor it picks. So "X" stays on the first line in most tests, and the body is aligned under it. In `handlerSendsAndQueuesMidPass` the line breaks after `RegisterIntercept(` instead, because that body has a longer inner line. Taking the tool's choices, rather than arguing for a house variant per call, is what makes the result stable on the next run. Short functions get their body on a separate line, and each `case` gets its own statements and `break`, for the same reason.

A few points need care, since the whole promise is "no behaviour change".

- **Adjacent string literals.** Where a literal is split across lines, such as the ":s 375 … :again" feed to the peer, the two pieces must still concatenate to exactly the same bytes. Only the wrapping may move.
- **The `+` chains in log messages.** Chains like the `Logged("Socket connected successfully to 127.0.0.1:" + ...)` check and the not-connected log in `WOLCon2::send` must keep their operands and order.
- **The comment in `nestedPassRoutesEachLineOnceInOrder`.** It will wrap, so "pass." ends up on its own comment line. That is harmless, but I should check it still reads as one sentence.
- **Lambda captures and default arguments.** `[&]` captures stay by reference, and `PumpUntil(..., {})` keeps its empty second argument.

Nothing else needs to change in logic. There are no new identifiers, and the public signatures of `RegisterIntercept`, `RemoveIntercept` and the accessors stay the same; only their line breaks move. The headers may have the same kind of drift, and that still needs a look. Whatever formatter configuration the project uses probably has to be the one I run, so the output matches what others will get.

For verification, the existing suites are the test. The reentrancy cases still expect the same things:
- `GotLines()` strings such as "s X 1=-1|s Y a=1|s X 2=-1|s Y b=3".
- The `kPassClosed` result and single call in the transport-destruction case.
- The log expectations in the transport and failure tests.

They should all pass unchanged, and the fuzz harness should still build and run. A second formatter pass should produce no edits. That is the property a format check, if one is added, would pin down.